The graphics finder tests pin the scanner's exact output for the sample file as one long string. That string records wrong answers alongside right ones, such as the rings picture reported at width 6, so any improvement to the finder breaks the test and nobody can tell which entries are correct. Mode 2 is never scanned, and some planted pictures are never checked at all. I want the tests to state what each planted picture should be found as. Cases the finder is known to get wrong should be reported as known misses with a reason, not failed or silently accepted.

Today GuessesTheWidthsOfTheSamplePictures runs guessWidth on seven starting bytes from a hand-written array of first, mode and width, and expects each top candidate to match. ScanFindsTheSamplePicturesLinedUp concatenates every region scanGraphics reports for modes 0, 1 and 3 over the whole file, plus mode 0 over 12000 to 16000, and compares the result to a fixed string. It then checks, for mode 3 only, that a scan over one byte at a region's start reproduces that start. The text at 0x0000, the 512-byte picture at 0x1400 and the mode-2 rings at 0x4800 never get a width check.

The fixed string is where things go wrong. Several entries are plainly misfinds: 18432+4584/6 is the mode-2 rings picture reported at width 6 in modes 0 and 1, 3:8192+2520/2 reports the banner at width 2, and 0:0+4192/1 runs past the text into the sprites. Because the string records them exactly, the test protects bad output as firmly as good output. It says nothing about which answers are right, and a genuine fix to the finder shows up as a failure.

I'll build a single table of the pictures the sample generator plants, each with its first byte, length, mode and true width. Every test reads from it. Pictures the finder currently gets wrong carry a short explanation. The 0x1400 picture at width 4 has brick and checker rows that repeat every 2 bytes. The 0x4800 rings at width 64 have colours 6 pixels wide that repeat every 6 bytes, with each row shifted half a byte. The first test checks every picture without such a note: guessWidth must put the true width first, and a whole-file scanGraphics in that picture's mode must report a region of the true width that starts inside the picture on a row boundary, meaning the offset from the picture's first byte is a multiple of the width. I'm asking for "some aligned region" rather than exact bounds so the test doesn't lock in the region's precise extent again. The bounding check on guessWidth at 0x6000 with a 32-wide limit stays as it is.

The known misses get their own test. It runs the same two checks and calls GTEST_SKIP with the reasons if either one fails. That keeps them visible in the test report without turning the suite red. Once a miss is fixed it leaves the skip message, and the note can be deleted from the table. I prefer this to leaving them out of the table, where they would be forgotten, and to expecting the wrong answer, which is the brittleness I'm trying to get rid of.

Pictures shorter than 1024 bytes are not expected from the scan, because the test assumes the scanner does not report regions that small. I should confirm that against scanGraphics's actual minimum. If the minimum differs, the cutoff in foundByScan needs to change.

The third test runs the scan in all four modes, including mode 2, which nothing scanned before. Every region it reports must overlap some planted picture, so the finder cannot report a region that lies wholly over bytes that hold no picture. The one-byte rescan check now applies to every mode, and it compares width as well as the first byte. It still skips any region that starts within one width of the previous region's end, since the earlier region would cut that one short.